The tool window should find its module next to the plug-in program first. Today that lookup does not work, because the module is searched for before Qt knows where the program lives. The tool should open using the module installed beside it.

Right now RunToolWindow calls LocateModule before StartApplication. LocateModule's first choice is the directory of this program. Qt can probably only answer that, through something like applicationDirPath, once a QCoreApplication exists. Without one, the path it gets is probably empty or wrong, so the module beside the executable is missed. Either the search falls through to other places or it fails with an error. The simplest fix is to start the PluginApplication first and locate the module afterwards. That is better than working out the executable's path by hand in LocateModule, which would duplicate what Qt already does.

The new order has a cost on the failure path. When no module is found, an application has already been created. The unique_ptr destroys it on return, and the error text from LocateModule still reaches the caller, so returning false stays clean. gegl_init and the other setup still come after both checks. The cstdio include probably serves nearby code and still needs a look. A test should place the module beside the executable and confirm it is chosen over other locations. It should also check that a missing module still returns false with an error.